Releasing the ad service while the host app keeps running must fully detach it from the host. Its banner panels, pictures and buttons stay on the host's forms, and the service listens to touches, button actions and orientation changes on them. After release, a tap or a turn of the device must not reach the freed service or send anything. Release must also be safe when the app's frame and forms are already gone, and when the host releases from inside a position-request answer or a form redraw. A second Constructor call must be refused with E_INVALID_STATE and change nothing.

Today BuildBanner creates the panel label, registers the service as its touch listener, and calls pForm->AddControl without looking at the result. It reports failure through a bool plus an out-parameter. Nothing records which host controls the service registered itself on. The service acts as an ITouchEventListener, an IActionEventListener and an IOrientationEventListener on controls and forms that the host owns and that outlive it. Unless teardown takes each of those registrations back, a tap on a banner or a turn of the device after releaseInstance calls into freed memory. Under AddressSanitizer that shows up as a use after free. I still need to check exactly which registrations the current teardown undoes, and on which forms.

My plan is for BuildBanner to keep a record per banner: the form plus the panel, content and button it added. Teardown can then remove exactly the listeners it installed, on the first form and on every form added with AddFormForAdBanner. I prefer this to having release remove the banner controls from the forms. The host keeps showing those forms, and the controls should stay where they are, so only the registrations go. To go with the record, BuildBanner returns a result. A form that refuses a control, for example one not constructed yet, leaves nothing behind: the control is deleted, the failure is logged, and the setup fails with the form's result. A small check of whether a control is still among a container's children helps teardown avoid acting on a control the host has since removed.

There are several edge cases. The app may already have finished, with its frame and forms destroyed, before the host calls releaseInstance. Teardown must then touch none of them, and I need to look at how the service can tell that the app has ended. A check-in must also not go out afterwards. The host may release inside its answer to a position request. When the callback returns, the service must not check in, must not re-arm its timer, and must not log "m_pTimer->Start is failed". The host may also release from its form's draw when the banner picture arrives. The picture is already set as the background at that point, so the service just has to stop without touching itself any further. Both cases mean that after every host callback the service checks whether it still exists before doing anything else.

A second Constructor call currently seems to redo setup. It must return E_INVALID_STATE. It must send no second sdkconfigxml request, put nothing on the other form, keep the app form, and keep the keyword "coffee" and the client name "client7". It must also leave a single timer, so one check-in goes out per period and none after release.

For the tests, the image-ad setup from ReleaseCancelsPictureDownload moves into a fixture helper, ShowImageAdWithPictureHeld. The draw-time release test reuses it, and the callers wrap it in ASSERT_NO_FATAL_FAILURE. The released-service test first confirms that a tap on the text ad opens it, so the later taps would have an effect if anything still listened. After release, it taps the panel, the content and the button on both forms and rotates the device. It then asserts that every Remove*Listener call returns E_OBJ_NOT_FOUND, that no further app-control starts or requests happen over a long wait, and that the controls are still present.

Other test files need matching coverage. The banner tests need a case with an unbuilt form. The ad-cycle tests need cases showing that check-ins during the configuration wait are held back until its answer arrives.